Importing contacts from a CSV file has two problems. If the user picks "Alle ersetzen", a later name that belongs to a distribution list is replaced without a question, and the list disappears from every contact. The "--replace" command-line import does the same without saying so. Also, when a CSV file has no lists column, a contact it replaces loses all of its list memberships. A list should only ever go away after the user has seen its name, and a file that says nothing about lists should leave them alone.

Today ImportContacts runs its own loop over the CSV contacts. It keeps a save point, walks the rows with progress, asks about clashes and writes through a local StoreContact. Once replaceAll is set, every later clash is answered with mrOk without asking, including a name that IsGroup reports as a distribution list. That name then goes through RemoveGroupFromAll, so "Alle ersetzen" given for an ordinary contact quietly takes the list away from every member. StoreContact also always writes contact.Lists into DISTRIBUTION_LIST. A file with no lists column leaves that string empty, so every replaced contact is cleared of its lists.

The Outlook takeover has nearly the same loop: save point, rollback on cancel or failure, names bookkeeping, replace-all and ignore-all. It already follows the rule that "Alle ersetzen" never replaces a list. Rather than copy that rule into this file as well, I move the loop into one shared TContactTakeOver in its own header. Both importers then give it a clash callback that returns a TClashChoice, plus a source that yields an incoming contact per index. ImportContacts becomes a translation. mrOk maps to Replace, mrYesToAll to ReplaceAll, mrNoToAll to IgnoreAll, mrCancel to Stop, and everything else, including a missing ask, to Ignore. The TTakeOverCount maps back onto TImportCount, with Stopped becoming Cancelled. The null check on DataModuleAddresses, the save point, the commit and the rollback probably all live in the shared class now. That needs confirming so that cancelling still undoes everything, including lists taken out of other contacts.

For the lists, the CSV reader records whether a lists column exists at all, as HasLists from columns[ckLists] >= 0. The incoming contact gets Lists only when the file has that column. The shared step should then keep a replaced contact's existing lists when none are given, and give a new contact none. That matches what the Outlook side already did by passing empty old and new lists to ContactStored. An empty lists cell in a file that has the column still means "no lists", which is what the user wrote.

The fields are now written by a closure that calls WriteContactRow(contact.Values) with the name as it came from the file. Before, the code set values.Name to the possibly renamed name from the clash dialog. The Outlook SetFields also stops writing NAME. So the shared step has to set NAME itself after the field writer runs, or a rename from the dialog is lost. I need to check the order there, and whether WriteContactRow writes NAME at all.

The command-line import cannot ask anyone, so with "--replace" it must not return mrOk for a group. It now replaces only non-groups. For a list it reports a different message (11803) naming the list, and the contact of that name is skipped. Menu callers keep passing the user's answers unchanged.

Tests should pin down the whole case. With Anna, Yvonne in "Chor;" and Bernd existing, a file without a lists column holding Anna, Chor and Bernd, and the answers YesToAll for contacts and Ignore for groups, the asked names are exactly Anna and "Chor [Gruppe]". The counts are two replaced and one skipped. Yvonne keeps "Chor;", and Anna and Bernd get their new phone numbers but keep "Familie;". The same holds in the file reloaded from disk, so the commit really happened. A CLI test should show that "--replace" leaves the list in place and names it in the result.